Hovering over a clip on the timeline shows the strip's nearest picture, and those are about 2 s apart. Zoomed in, the picture in the tip often does not match the second under the pointer. The tip should show that strip picture at once, then replace it with the picture of the exact moment. An answer that arrives for a moment the pointer has already left must never be shown. Separately, listing a different folder after zooming should show the new folder whole. Listing the same folder again should keep the zoom, and zooming in should reach at least 50 px per second.

Today `TimelineController::hovered` takes `hit.second`, maps it through `stripPictureIndex` and `stripPictureTime`, and shows whatever sits in `m_hoverPictures` for that strip time, or a grey frame. The strip spaces its pictures about 2 s apart. So at 1.45 s into a clip the tip shows the strip's picture from 2 s, or the one from 0 s, and not the moment the user is pointing at. That matters once the ruler is zoomed far enough that each pixel is a fraction of a second.

The other files give the thumbnail service a `requestExactPicture` call and an `exactPictureReady(path, seconds, image, failed)` signal. The controller keeps a small map of exact pictures, bounded by `kMaxExactPictures`, and remembers `m_tipExact` for the moment currently under the pointer. I keep the strip picture as the immediate answer rather than waiting for a decode, so the tip never sits empty. The exact picture replaces it when it arrives, and only if its path and time still match what the tip is showing.

In this test file I pin that behaviour down through the window. I pick a moment 1.45 s into the second clip. I zoom about it by a very small factor, which the view will probably clamp, and check that `hitAt` lands on that clip with a `clipTime` within 0.02 of 1.45. Then I hover and check the tip text. The picture check has to be robust against codec noise. So I extract a set of candidate frames (0, 4, 5, 6, 13, 14, 15, 20) at 10 per second. The tip counts as showing frame n only when its difference to n is smaller than to every other candidate. That separates the 14th frame from the strip's 20th and from its immediate neighbours.

For the stale case I move the pointer to 0.55 s and wait for frame 5. Then I emit `exactPictureReady` by hand for the old 1.45 s with a red image, pump events, and expect the tip to still show frame 5. Emitting directly avoids depending on decode timing to produce a late answer. Hovered times are clamped to the clip's length, so the test stays inside the clip. The new test needs `<algorithm>`, `<cmath>`, `<iterator>` and `<map>` for `std::all_of`, `std::lround`, `std::begin`/`end` and the frame map.

The zoom-keeping behaviour is a separate need. Probably the view keeps its axis whenever clips are set. After browsing one drive zoomed in, another folder would then open at a scale that makes no sense for it. The fix is for `setClips` to tell whether the clip list is a different folder: the same paths listed again keep the zoom, new ones reset to whole. The test lists 600 one-minute clips, zooms, lists them again, and expects `showsWhole()` to stay false. It then lists four 30 s clips and expects the first start and the last end to sit exactly `kAxisMargin` from each edge.

Finally, short clips need a deeper zoom limit. Hovering by the second is pointless if a second is a pixel or two wide. After forty wheel notches of 1/1.25 on the four-clip timeline, one second must span at least 50 px. That fixes a floor on how far in the view lets the user go, without tying the test to the exact limit value.